The table calculator does not conserve energy. The projectile starts 3 Å before the target atom, inside the 4.99 Å range of the screened force, so every outcome carries the potential energy of that start point: q3 + q4 comes out as E plus that energy, and the tests have to add it back. MeV collisions at small impact parameters also come closer than one integration step. And an attractive specific screening traps a slow projectile until the run aborts. The final energies should add up to E at every table point, for every analytic screening, for energies up to several MeV.

Today `SetStart` puts the projectile at `StartOffset`, 3 Å before the target atom. It fixes `Dt` so that each step covers `StepLength`, 1e-13 m, at the start speed, and `HalfDt`/`HalfDt2` are set once from it. The force of the screening table is zero from 4.99 Å on, so a start at 3 Å lies inside it. The pair begins with the cut potential of that point, and the outcome releases it. The test mirrors this: `CutPotential` recomputes the universal potential at sqrt(9 + p²), and `KinematicMaximum` solves a quadratic with that released energy. A table built this way is not a clean scattering table. q3 + q4 differs from E by an amount that depends on p and on the screening.

Fixing the bookkeeping is not the answer. I want the start outside the range, so the initial potential energy is exactly zero. I set the start offset to 5 Å and tie it to the screening grid through a force-range constant, with a `static_assert` that the start really lies beyond it. Then the kinematic maximum is just 4 M1 M2 / (M1 + M2)² E. The test helper collapses to that, and the released-energy machinery goes away.

Moving the start exposes the step size. A fixed 0.001 Å step is far too coarse for MeV collisions with small impact parameters, whose closest approach is shorter than the step. Making the step small everywhere would multiply the step count toward `MaxIntegrationSteps`. So I want an adaptive step, set by a new `SetStep(r)` from the current separation. It is at most 0.001 Å. Near the target it is a fixed fraction of r, so the closest approach is always resolved. Near the edge of the force range it shrinks with the distance to that edge, because the force drops to zero there and a coarse step across it costs energy. A floor bounds the count. The step time uses the start speed, or the relative speed when that is higher, as in a well. `Dt` remains the longest step. A new `StepDt`, with `HalfDt`/`HalfDt2`, describes the current one, and `SetStart` now stores `StartSpeed` instead.

This changes the meaning of the trapped-collision test. With the start outside the range, the Phi = 0.1 r² well no longer binds a 10 eV projectile; it falls in and climbs back out with its energy. That test becomes a check that q3 + q4 returns to 10 eV within 1e-3 at several impact parameters. The bounded integration still needs a case that ends the process. A screening of 1e300 gives a force that overflows, so positions stop being finite and the atoms never separate. The comments on `MaxIntegrationSteps` and `StartEnergy` should say "broken" rather than "trapped".

The edge cases to cover are head-on p = 0, a grazing p = 4.995 just past the range, and p = 0.001 between the existing small values. Energies should go up to 8 MeV, plus 4641588.834 eV for B on Si. The tolerances tighten to 1e-6 E on the sum and 1e-7 above the kinematic maximum. Momentum stays checked at 1e-9.

Beyond single collisions, a whole table is what users get. A parameterized test should fill every energy row for B on Si, Si on Si, As on Si and Si on B, under screening codes 0, 2, 3, 4 and 5. It then checks every stored float point. q3 + q4 must match E within 1e-4, and q4 must not exceed the kinematic maximum beyond float rounding. Progress output to stderr is captured so it stays quiet. That check probably belongs in the shared fixture as `ExpectConservingTable`, which I still need to look at. The test names drop the spaces from the pair name.